The Recorte cut-and-delta dialog's constructor has a lot of copy-paste. The two integral pictures, Picture1 and Picture2, each repeat the same opening: a widget named after the picture, a row with no spacing, the "∫" piece, the small "0…" piece and the upper-limit label. The "r₀ … = value u.a." and "r₀ − δ … = value u.a." rows are also written out line by line twice. The lookup that returns the loaded dialog repeats the "alive, or else null" check found in other dialogs. I want this tidied so each shape is written once, with no visible change to the dialog.

The Recorte constructor builds Picture1 and Picture2 the same way. It creates a QWidget parented to the dialog and sets its object name. It gives the widget an QHBoxLayout with spacing 0, adds the "∫" piece and the small "0…" piece through Pieza, and then adds the upper-limit label (Label13 for Picture1, Label18 for Picture2). After that the two pictures differ: Picture1 gets several sumando groups and extra "+ ∫" pieces, and Picture2 gets one sumando. Lower down, the "Cut and Delta Options" group builds filaR and filaRd by hand. Each has a name piece, an index label from IndicesF, an "=" piece, a fresh value label from nueva, a "u.a." piece and a stretch. The name, "=" and "u.a." pieces are appended to lineasValor_. Both rows are added to rejilla much later, just before filaD and filaN.

I plan to add a small lambda, integral, that builds the shared opening. It takes the QWidget pointer by reference so it can assign Picture1 or Picture2, plus the object name and the limit label. It returns the layout so each picture can go on adding its own pieces. I prefer a local lambda over a free helper in the anonymous namespace because it needs `this` as parent and is only used in this constructor. A helper that builds the whole picture would not work well, because the tails are too different.

For the value rows I want a second lambda, filaValor. It builds the row, records the same three pieces in lineasValor_, creates the value label under the given object name and returns it, so Label9 and Label7 are still assigned by name. One detail matters here: I move the rejilla->addLayout call into the lambda. The two rows are then added as soon as they are built instead of at the end, and the separate addLayout calls for filaR and filaRd go away. Nothing is added to rejilla between those two rows and filaD/filaN, so the final order stays r₀, r₀ − δ, then δ, then the count row. I still need to check that nothing in between depends on filaR or filaRd existing as names. That lambda captures by reference, which is fine because it runs right away inside the constructor.

For Recorte::Cargada I want a shared template next to Vivo and Unica in the common dialog header. It would take the QPointer and return p.data() when Vivo(p) holds, and nullptr otherwise. The other dialogs with the same one-liner (Normalizacion, NormalizacionBO, RadioCorte, Entrada, MonteCarloForm, CalcExponentes, FuncionF, Lista2) should switch to it at the same time so the pattern is not copied again. Call sites that only test Vivo, such as the checks in Abrir, stay as they are.

Edge cases: the parent and object names must match what was set before, since code elsewhere may look widgets up by name ("Picture1", "Picture2", "Label9", "Label7"). That is why the name is passed as a string and not built from anything else. QString::fromLatin1 is fine for these ASCII names. The "0…" piece keeps its small flag, and the spacing stays 0.

A test should open the dialog and check that findChild returns Picture1, Picture2, Label9 and Label7 with the same parents. It should check that the first layouts in the group are, in order, the r₀ row, the r₀ − δ row, the δ row and the count row. It should also check that lineasValor_ still holds the same six pieces. For Cargada, it should return the dialog while it is open and nullptr once the dialog has closed, even while its deletion is still pending.